The Fourier-inversion evaluation of Upsilon sometimes returns a wrong number without any warning. It stops after a fixed number of panels even when the integrand has not yet decayed, and it drops the rest of the integral. Its running time also has no overall limit: the saddle search and the sums over large Poisson windows can take much longer than intended. I want the inversion to give up and report that it failed whenever it cannot reach double precision within a few milliseconds. That way a caller can fall back to another value instead of trusting a truncated integral.

Today `Upsilon_by_inversion` sets `u_max` to the smaller of `sqrt(86 / s2T)` and `4096 * width`. It then adds panels until `left` reaches `u_max` or `cf_bound` drops below 1e-19. When the 4096-panel cap is what ends the loop, the integrand has not decayed, and the result is the partial integral plus half the mass, returned as if it were right. The comment says this only happens for a tiny sigma sqrt(T) with few jumps, but a wrong answer is still a wrong answer. `Upsilon_by_tilted_contour` has the same cap and the same silent truncation. A zero width is also a problem: `u_max` becomes 0, no panel runs, and the function quietly returns `0.5 * mass`.

The cost has no ceiling either. Each node sums over every count in the window. `saddle_tilt` may take up to 100 steps, and each step does an exponential per count. The lambda T limit of 1e6 sits in the caller instead of here. The time spent therefore depends on the product of window size, panel count and saddle steps, and nothing bounds it.

I will introduce one work budget per inversion, counted in count terms and set to 1e6. At a nanosecond or two per term, that is a few milliseconds. The rest of the design follows from that budget.
- Every saddle step spends ten terms per count.
- Every panel spends 16 nodes times the node cost. A node costs the number of weights plus 30 for the complex exponential and logarithm, or 1 plus 30 when the window is the whole distribution.
- Running out of budget returns NaN.

Both contours will share one panel loop, `panel_sum`. It computes the panel count as `ceil(u_end / width)` and limits it to 4096. It always evaluates the first panel and stops early once the bound falls below 1e-19. When the cap is what ends the loop, it returns NaN instead of the partial sum.

I could have kept the two inline loops and added checks to each. I prefer one helper because it keeps the cap, the budget and the NaN rules identical for both contours. I could also have raised the panel cap, but that only moves the truncation further out and makes the running time worse. I will also move the lambda T > 1e6 check inside the inversion, so the function protects itself.

Edge cases:
- A zero or NaN width now returns NaN instead of silently returning `0.5 * mass`.
- sigma = 0 makes `gaussian_end` infinite. A NaN `u_end` gives a NaN panel count. I write the cap test as `!(needed <= max_panels)` so that both of these count as capped, which means NaN unless the bound ends the range first.
- The choice of the saddle contour still uses the smaller of `gaussian_end` and 4096 widths compared against 512 widths, so that decision does not change.
- A saddle search cut short by the budget returns its current tilt. The shared budget then makes the contour integral that follows fail too.

Callers have to treat NaN as "not available". The Kou pricer change handles this: when `accurate_price` yields NaN, which probably comes from here, it returns the literal value. That fallback should be checked for every route that leads into this function.

Tests should cover the following:
- A case with a tiny sigma sqrt(T) and a jump rate near zero now returns NaN instead of a finite truncated value.
- lambda T above 1e6 returns NaN.
- A zero width returns NaN.
- Ordinary inputs still agree with the previous values to within rounding. The number of panels may differ by one at the range end, because the count now comes from `ceil` instead of the accumulated `left`.
- A large window that would exceed the budget returns NaN quickly instead of running long.